The local connection counter reserves room for administrators. That room is counted by who connected, and a connection keeps that identity even after its process starts running as another user. Today, once the administrators' room is full, a new administrator connection is simply refused, so stale connections can lock administrators out. When the room is full, the server should close one of the administrators' existing connections, preferring an idle one and the oldest, to let the new one in. Separately, a client should be able to tell a live server from an unserved socket without sending anything first.

The server connection today starts its read loop and, if a preface or idle timeout is configured, a watcher. Nothing outside the connection can ask it to close, and nothing reports whether it has work in flight. The connection counter can count administrator seats but cannot reclaim one. To let it close an administrator's connection, preferring one that is idle, each connection needs a handle the counter can call. The counter is given a `ConnectionControl` per accepted connection, and it probably reaches the server connection through the extensions. So I read it from `extensions_` in the constructor, keep a const pointer in `control_`, and treat null as "nobody handed this in".

In start I register a close callback with `control_->serve`. The request can come from the counter's thread while it holds its mutex, so the callback must not touch connection state directly. It posts onto `serial_` and captures only a weak pointer. A connection that has already gone away is skipped, and the counter never blocks on it. Calling `close()` on the strand, like the other shutdown paths, avoids racing the read loop. I log at debug level so the closure can be traced.

Idleness matters because the counter should close an idle connection before a busy one. After each event round, once any queued calls have started, I call `set_busy` with whether `calls_` or `waiting_` is non-empty. That point runs after every batch of frames, so the flag follows the real state closely enough. It would be wrong to mark the connection busy only while bytes are being read.

I also call `kick()` at the top of the read loop so the server's SETTINGS are sent before the client's preface arrives. A client can then probe liveness without writing anything. I still need to check that `kick` flushes the pending SETTINGS and does nothing harmful when the output is empty. Tests should cover four things: a client receives SETTINGS without sending, a close request closes the connection, a close request after destruction is a no-op, and the busy flag flips as calls start and finish.